A test driver or report reading the window's UI tree dump cannot easily tell which elements a user can actually see and use, and the dump does not follow changes to elements. It should be able to tell which elements are visible and enabled through every ancestor, including inside an unselected tab page. It should also be refreshed whenever an element changes, even one with an empty rectangle.

Today dxElement::Invalidate returns at once if there is no owner window handle or if the element's rectangle is empty. Otherwise it may re-arrange and then repaints. The owner window is going to write a pending tree dump when the tree changes, so Invalidate is the natural hook: every state or text change already passes through it. The early return on an empty rect would hide changes to elements that are not laid out yet, such as an unselected tab's page. So I split the guard. With an owner and a handle, I note the change to the window via NoteTreeChanged("changed") whenever dxUiTreeFile() is set, and only then bail out on an empty rect. When no dump file is configured, the behaviour does not change.

I also need a query for whether an element is really reachable. IsShownAndEnabled walks up through m_pParent. It fails if any element on the way is invisible or carries DXS_DISABLED, or if a parent's ShowsChild refuses it; dxTabItem refuses its page unless the tab is checked. A test should check that a control on an unchecked tab's page reports false, that disabling an ancestor hides it, and that changing an element with an empty rect still marks the tree dirty.